Writing a DXF file spends more time than it should on putting each group into the output text. A group's code line, its value and the line end go into the buffer as several separate appends. A point goes in as two or three such groups. The code lines themselves come from a lazily built table that is looked up through a function on every group. Large drawings write millions of groups, so this overhead adds up. Each group, and each point, should reach the buffer in one piece. The bytes written must stay exactly as they are today.

Today `Out::code` asks `codeLines()` for the code's line, which is a function-local static vector built on first use, and appends it to `buf`. Codes outside the table go through `to_chars` with space padding, and each padding space is appended on its own. `integer`, `realValue` and `hexValue` then make separate appends for the value and for the newline. `point` simply calls `realValue` two or three times. A single coordinate therefore costs at least three appends, each with its own capacity check, plus the static-guard check inside `codeLines()`.

The fix I want is to build each group in a small stack buffer and hand it to `buf.append` once. Writing into raw memory needs helpers that take a `char*` and return the end. So I split the formatting out of `appendHex` and `appendReal` into `hexInto` and `realInto`, and the old appenders become thin wrappers over them. I keep those appenders because other callers probably still use them. Inside `Out`, a private `codeInto` does the same for the code line. The table becomes a `constexpr` array, `kCodeLines`, built at compile time by `codeLine`. That removes both the vector and the guard, and `codeLines()` goes away, so any other callers of it need a look. I could instead reserve in `buf` and keep the appends, but that still pays a size check per piece.

Buffer sizes need care. `codeInto` copies all eight bytes of `CodeLine::text` and then advances only by `size`, so every buffer it writes into needs at least eight bytes of room at that spot. `kMostCode` is 12, which is enough. The comment on it reads "a sign, ten digits and the end of the line", which fits the most negative `int` plus a newline. Numbers are bounded by `kMostHex` = 16 for a 64-bit handle and `kMostReal` = 24 for the shortest round-trip double. `realInto` may add ".0" after that, so it needs `kMostReal + 2` bytes of room. The line in `realValue` holds code, real and newline, and `point` holds three of those. `integer` gives `to_chars` 22 bytes, which covers any `int64_t` with its sign. `codeLine` assumes small non-negative codes, since its digit array holds four. If `kCodes` ever grew past that, the constant evaluation should fail to compile rather than misbehave.

The output has to stay byte-identical. The table still right-aligns codes in three places with a trailing newline. Codes outside the table still pad to three. Hex digits are still uppercased. `realInto` keeps the old rule of adding ".0" only when the text has no '.', 'e', 'E' or 'n', so "inf", "nan" and exponent forms stay untouched and "-0" becomes "-0.0". `point` still writes codes c, c+10 and c+20, and the third only when `dims` is 3.

The header now needs `<array>` and `<cstring>`. `codeInto` also uses `std::copy`, which comes from `<algorithm>`. That header is probably pulled in already, but it is worth confirming. The other file's changes to the buffers in `appendHex` and `appendReal` follow from sharing the new helpers.

A test should compare output bytes against the current behaviour for several cases. For codes, that means 0, 9, 10, 99, 100, the last table entry, the first code past the table, and a negative code. For integers, it means both `int64_t` extremes. Reals should include whole numbers, a value whose shortest form is as long as possible, tiny and huge exponents, negative zero, infinity and NaN. Handles should include zero and the largest `uint64_t`. Points should be checked with both two and three dimensions.